The CLI's help text says that `--program-dir` defaults to the current folder and that `--save` falls back to the program folder. Those defaults only hold for a copy run from a build tree. An installed copy keeps its settings in the user's data folder, or in ~/Orvelle when soft.dat already exists there, and it saves pictures under the pictures folder. The usage should describe both cases so users know where their files end up.

Today `CliOptions::Usage()` gives a one-line default for `--program-dir` ("default: current folder"). For `--save` it gives "by default the last one used, else the program folder". Neither line mentions an installed copy. Per the other files, that copy is meant to put soft.dat under $XDG_DATA_HOME/Orvelle (~/.local/share/Orvelle), keep using ~/Orvelle when soft.dat is already there, and save pictures to an Orvelle folder inside the pictures folder. I describe these defaults in the help rather than in a separate document. I split each one into the build-tree case and the installed case and put the extra detail on indented continuation lines, so the option column stays aligned and the lines don't run too long. I word it carefully so the XDG fallback and the ~/Orvelle rule ("when it holds soft.dat") match what the code is expected to do. I'll still check how the lookup order is actually implemented.

I'm also rewrapping the `kValued` array in `Parse` so it formats cleanly. Its contents and order stay the same, and parsing behaviour does not change. Any new option has to be named both in the usage and in the hand-written manual page. A test should scan `--help` for every `--option` and require a matching roff `.B`/`.BR`/`.BI` entry, because the `--[a-z][a-z-]*` pattern picks up each long option in the text. A separate test should run a copy placed outside the build tree and confirm where soft.dat and the pictures actually land.